The groups-file reader keeps its working state inside the shared world: the line buffer, the column letters of the last header row, and the remembered colour name. It also hosts the Open command, which pulls snapshot restoring into the file-reading code. Because of this, the reader cannot be reset or checked on its own, and tests and the fuzzer have to clear many world fields by hand. The reader's state should belong to the reader and be resettable in one call. The Open command should live with the other commands. Behaviour when opening and reading files must not change.

Today readGroupsFile reads each line into world.lineBuffer and, when a line starts with '#', parses it as a header into world.columnLetters. Every later row is read against those letters. openGroupsFile sits in the same file. It checks for a report-file name, restores an .omxxb snapshot when the edition opens snapshots, refuses non-csv files, refuses paths whose report name would not fit PathSize, then reads the file and builds world.reportPath. The snapshot step is why the file includes legacy/snapshot.h. A groups reader has no reason to know about snapshots.

I want two things. The first is to give the reader its own state. I'll declare a GroupsReader holding columnLetters, lineBuffer and rememberedColourName, sized by ReaderLineSize, with a global instance and a resetReader that zeroes it with memset. Zeroing is enough because every field is a char array or a pointer, and an empty columnLetters (no leading '#') is exactly "no header seen yet". The header comment should say that the column letters deliberately outlive a file. A later file without a header row is read with the last header's letters. The reset therefore belongs to process start and to tests, not to readGroupsFile.

The second is to move openGroupsFile unchanged into a commands unit next to Save, New and Restart. That unit already needs the snapshot and path code, plus a home for command-only texts such as chosenPath and inputText. I could have left openGroupsFile here and only swapped the include to a files/snapshot header. But the command still mixes dialog-level messages (ShowFileMessage, ConsoleLog) with parsing, and splitting them keeps the reader testable alone. The function body stays byte-for-byte the same: the ".report.csv" check with its before >= 7 and length >= 11 guards, the return values 0, 1 and 2, and the rule that paths are left untouched on refusal.

Edge cases stay as they are. A last line without a line feed is still dropped, and a too-long line still stops reading with "Line %d too long". The newGroupsPending flag still clears every group's reportFlag on the first data row. The only change is where the buffers live. Since the buffers keep their size, sizeof reader.lineBuffer passes the same bound to readLine.

Other places must follow. The groups header loses the openGroupsFile declaration and gains the reader struct. The Windows front end switches to the commands header and to commandText.inputText. The fuzzer checks reader.columnLetters against ReaderLineSize instead of the world's copy, and it resets through resetWorld plus resetReader instead of clearing fields one by one. The test fixture does the same, and also clears commandText.chosenPath and reconnects the report file. Any other users of world.columnLetters, world.lineBuffer or world.rememberedColourName still need a look. The rememberedColourName users are probably in the colour lookup in this same file.

Tests should cover several points. A header read from one file carries over to a headerless second file. resetReader makes a headerless file read nothing, with the "No Groups" message. openGroupsFile still returns 2 for a snapshot in the legacy edition, 0 for a report-file or over-long path with the names unchanged, and 1 with the correct ".report" path otherwise. The fuzzer should keep confirming that the reader's texts stay bounded under both editions.